Loading large setups is slow because every float attribute in the external XML goes through the framework's general number reader, and setups can hold hundreds of thousands of them. Most of these values are plain decimals of the kind the host and the framework write themselves, such as "-3434.07373046875" or "1e-05". Reading them should be much cheaper. The result must still be the same, to the bit, as what the framework's reader gives. That includes negative zero, rejection of out-of-range values, and odd or malformed text.

Right now readCFloat first rejects text that hasAbsurdExponent flags. It then always calls juce::CharacterFunctions::readDoubleValue and rejects anything non-finite or beyond float's max. That reader is general and comparatively costly. For a short plain number it collects the digits and hands them on to strtod, so an exact reader such as std::from_chars should give the same double for the same digits. The catch is that the framework's reader keeps only a limited number of digits: leading zeros of the integer part are dropped, but every digit after the point counts. Past that limit the two readers can disagree. So I want a fast path only for text that is an optional '-', digits, an optional fractional part and an optional exponent, with at most 17 kept digits counted the way the framework counts them. Any other text falls through to the framework reader unchanged.

I would rather keep readDoubleValue as the fallback than write my own parser. That way leading spaces, "+42", "42abc", "nan", "0x10", "1,5" and the like are still handled however the framework handles them. from_chars must also consume the whole string, otherwise I fall back. The exponent check stays before the read and the range check after it, so behaviour at the float edges is not changed by the fast path.

The test should compare readFloat against readDoubleValue for every input. Where the framework's value is non-finite or larger than float max, ours must be empty. Otherwise the two must be equal after the cast to float. The inputs should be a hand-picked list of edge cases (denormals, 17 and 18 digit integers, long leading-zero fractions, malformed text) plus thousands of random floats written both by to_chars and by juce::String with 17 digits.